The command-line tool can read a sensor's frames live or append them to a record file. It has no way to hand them to other systems on the plant network. Users want the frames of one sensor, or of every sensor in a sensors file, published to an MQTT broker. Each sensor should also have a retained online/offline status and its parameter set. When the broker or a sensor drops, the tool should keep going and retry. Credentials must stay off the command line. A broker that refuses the connection at the start needs its own exit status.

Today the argument parser knows id, get, send, diff, live, record, history, fleet and help. fleet takes only backup or diff, and both need SENSORS and DIR. --count and --interval are checked against a `frames` flag that covers live and record only, and the help text and exit statuses stop at 4. For broker output I have to extend the command table, the fleet parser, the option loop, the cross-checks and the usage text together. The new `Command::Publish`, `FleetAction::Publish`, `PublishOptions` and `kExitBroker` live in the options header.

Single-sensor publish is a frame command like live, so it joins `frames`. That way --count and --interval are accepted for it. fleet publish reads many sensors, and the help promises only --interval for it and not --count. So I keep a separate `publishes` flag, true for publish and for fleet with the Publish action. --interval is allowed when either flag holds. --count stays tied to `frames`, and its message now names publish. One could fold fleet publish into `frames` as well, but that would let --count through for fleet, which the help does not offer.

The broker URL gets its own parser. It must start with mqtt://, and one trailing slash may go. A v6 address in brackets has to close, with only ":PORT" after it. Otherwise I split on the last colon. The host must be non-empty and hold no '/'. The port goes through WholeNumber within 1 to 65535, and only when a port was actually written. That leaves brokerPort at 0, so the default can later follow the choice of 1883 or 8883 with --cafile. A '@' in the URL is refused, and the message deliberately does not echo the text, because what stands before '@' may be a password. Credentials belong in --auth FILE. --topic is split on '/' and refused if any level is empty or holds '+', '#' or a NUL.

For cross-checks I track `publishGiven` for --topic, --qos, --auth and --cafile, and treat a non-empty brokerHost the same way. Any of these without a publishing command is a usage error. A publishing command without --broker is also an error. --qos goes through WholeNumber with bounds 0 and 1. --auth and --cafile refuse empty names.

ParseFleet branches early for publish. It takes only SENSORS, refuses an empty one and returns before the SENSORS-and-DIR check. The messages for a missing or unknown fleet word now list publish too. The help text describes topic sanitising, retained status and parameters, the last will, retry backoff, dropped-frame counting and the in-flight limit. It also gives exit 5 and the rule that publish ends with 0 on Ctrl-C. I narrow the fleet status rules to backup and diff, since publish follows its own. The runtime behaviour itself belongs to the publish command code, which the session now dispatches to with a stop hook.

Tests should pin the parser edges. A mqtt:// URL with and without a port should parse, and so should a bracketed v6 address with a port. These should be refused: a missing scheme, a '@' (with no echo of the URL in the message), a port of 0 or 65536, and a bracket that never closes. For topics, "a//b", "a/+" and "#" should be refused. --qos 2 should be refused. --topic given to live should be refused, and publish without --broker should be refused. fleet publish should take SENSORS without DIR and accept --interval but refuse --count. Broker-side behaviour probably goes into the mosquitto-based harness.